The small persistent registry-style store keeps each key as one file and claims that processes share it. Within one process, writers are serialised, but two processes writing to the same key at once can each load the file, add their value and save, so one process's values silently disappear. Concurrent writers in separate processes should never lose each other's values. A test should prove this with several processes writing distinct values.

Every write (store, and RegistryKey::remove) takes g_mutex, loads the key file, changes the map and saves it atomically. The atomic save stops readers from seeing a torn file. It does not protect the load-modify-save sequence across processes, because g_mutex only exists inside one process. Two processes can read the same old contents, and then the later save overwrites the earlier one. The existing thread test passes only because every writer there shares the one mutex.

I want an exclusive flock held for the whole load-modify-save. I will not lock the key file itself, since the atomic save probably replaces it by rename, and a lock on the old inode would then guard nothing. So I lock a separate file at path + ".lock". I create the parent folder first so the open succeeds on a fresh key. I retry flock on EINTR and use O_CLOEXEC. If the lock file cannot be opened, I fall back to the process mutex alone rather than failing the write. The RAII holder takes the lock after g_mutex, and the same order goes into remove. The header comment should mention the flock.

The test forks three children. Each child writes 15 uniquely named DWORDs to the same key and exits with _Exit, which skips gtest teardown. The parent polls waitpid with a bounded wait of about 20 seconds and kills any child that hangs, so a deadlock fails the test instead of stalling it. It then checks that each child exited 0 and that every value reads back.